The Wayland page path keeps its own "on" flag next to the display pointer it draws through. The two can say different things: the flag could claim pages go through Wayland while no display is held, or the reverse. Whether pages go through Wayland should follow from the one piece of state that actually matters, so the present, query and stop paths can never disagree.

Right now `WaylandPages` carries `bool on` alongside `wl_display* display`. `StartWaylandPages` sets `on = true` only at its very end, after the registry, globals sync and flush. `WaylandPagesOn`, `PresentWaylandPage` and `StopWaylandPages` all test that flag. That means two facts must be kept in step by hand, and any early return or reset that touches one and not the other leaves them out of step. I'd rather let the held display be the answer. `WaylandPagesOn` becomes `pages.display != nullptr`, and the present and stop paths call `WaylandPagesOn()` instead of reading a field. A comment on `display` will say it is set while pages go through here.

The catch is that the display's lifetime now means "on". So I still need to check two things. First, every failure return in `StartWaylandPages` after `pages.display` is assigned must clear it again, or the module would report itself on when it is half started. Second, `StopWaylandPages` must end by setting `display` back to nullptr, probably as part of resetting `pages`. A test should cover three cases: start fails, then `WaylandPagesOn` is false and present returns false. Start succeeds, then it is true. Stop is called, then it is false again, and a second stop does nothing.